Dragging a .torrent file from the file manager onto the main window should open it exactly as the Go (open) action does: show the file-selection prompt, then start the task. Dropping anything that is not a torrent, such as a text file, should be refused at drag-enter so the cursor shows it cannot be dropped. This matters because users expect drag-and-drop to work like opening a file. There should also be an offscreen test that covers both cases.

Today the main window has no test that sends it drag-and-drop events. The existing offscreen tests drive it by the object names of its controls, and they check results through runningCount(), taskList().entries() and the prompt stub's fileSelections counter. Whether the window accepts drops at all, and whether a drop goes through the same path as opening a torrent by hand, probably still needs a look in the window's code. The window may need to accept drops and handle drag-enter and drop itself, reusing the open path rather than a second copy of it.

The test should build real events rather than call a handler directly. That way it checks what Qt will deliver. It puts the file in QMimeData with a single local-file QUrl and sends a QDragEnterEvent with QCoreApplication::sendEvent. If the window does not accept the enter event, the drop stops there, which is the signal that a non-torrent was refused. If it is accepted, a QDropEvent follows. This needs the QDropEvent, QMimeData and QUrl includes.

The test pins down three things. Dropping a non-torrent path under the test directory is refused. Dropping a torrent made with makeSingleFile is accepted. Then pumpUntil waits up to 5000 ms for exactly one running task, because starting is probably asynchronous. After that, the file-selection prompt has been shown exactly once, as it would be for Go, and the first entry's torrent_path equals the dropped file. Using "-noupnp" keeps the window from doing port-mapping work during the test.